The erase methods wait between steps and while polling, using real one-second sleeps that cannot be replaced. That makes tests of the format/erase flow slow and forces them to wait for real time. Callers, especially tests building the drive-picking Delete front, need to supply their own wait so these paths run instantly. Default behaviour must stay the same.

Today ATASecureErase, ATASanitize and NVMeFormat call core::Timer::sleep(1) directly inside their loops and between steps, so nothing can change how they wait. Delete builds its chosen method in choose() and passes only the system root on to it. That root is already injectable for the in-use checks, so I'll follow the same pattern. The Format base gets a replaceable wait that defaults to core::Timer::sleep. The derived classes call a protected pause() instead of the timer. The Delete constructor that takes a system root gains an optional sleeper argument, and choose() hands it on to the object it creates, just as it does the root.

An empty function must not be stored and later called, so setting an empty sleeper falls back to core::Timer::sleep. Because of that fallback, the default-constructed argument is harmless. Tests should check that an injected sleeper is actually called with 1 by a method Delete creates. They should also check that passing an empty one behaves like the default.